ElasticNetworkModel carries too much of its own logic. The session helpers (writing kept forces and describing the session structure), the deformed-structure output and the fluctuation measures are all member functions. They should live next to the data they use, so the model class stays a thin facade. Its public interface and behaviour must not change.

Right now this session file defines two ElasticNetworkModel members. sessionStructure() reads m_geometry (PDB name, stored lines, line count, Rc, atom count) and falls back to the stem of mainFileName when there is no PDB name. serialize() writes m_deformation.keptForces() through writeForceRecords. Neither one needs anything else from the model, so both can become free functions. One takes a const NetworkGeometry& and the main file name, the other a const Deformation& and the stream. That way the file includes NetworkGeometry and Deformation plus the io header instead of the whole model. I'd rather use free functions in an io header than move these onto NetworkGeometry or Deformation, because session formatting is an output concern and shouldn't be mixed into the data classes.

The model keeps serialize() and sessionStructure() as inline forwarders in its header, passing m_deformation, m_geometry and mainFileName, so callers need no changes. The name fallback and the Rc argument stay exactly as they are. The same split covers write_C_alphaFile, padString, and the fluctuation measures, which move into ModeSet and take the temperature as an argument. Tests that use hueColour now name NetworkGeometry. A test should check that serialize round-trips kept forces and that the structure name still falls back to the file stem.